When a colour in prefs.ini is malformed, the warning gives only the bad text and a terse parser error. It does not say which setting is wrong, which file it is in, what a valid colour looks like, or that black will be used instead. Users should get enough in the message to find and fix the entry.

Right now ParseColor takes only the text, the labels and the prompter. It asks ParseColorText for a low-level error string and appends it to the "Bad colour #colorString#" label. The message therefore never names the IDECOLORS key or the prefs.ini path, because neither reaches ParseColor. I'll pass the key and the file name down. SettingsFromIni gains a file-name parameter, LoadSettings fills it with the native-separator form of the path, and the loop over kColorKeys hands each key to ParseColor. I'll drop the parser's own error text in favour of a fixed description: the setting, the file, three whole numbers from 0 to 255 separated by commas, an example, and the note that black is used instead. The parser error is too terse to help an end user.

Any other callers of SettingsFromIni still need a look for the new argument. The test should pin down the prefix with the colour and key (TextColor for "red,0,0", BackColor for "12,34") followed by " in /", and the "prefs.ini must be three whole numbers from 0 to 255" wording. It should also confirm that both colours still fall back to 0.